The facade texture does not scale with image size. Its windows repeat at a fixed pixel pitch whatever the output resolution, so small renders look crowded and large ones look sparse. Every other texture scales with size. The facade should keep the same proportions as it does at 2160 columns, at any size.

Right now `repeating_texture` calls `periodic_facade(size)` directly. That draws the same window every 130 px across and 170 px down in absolute pixels. The other textures and the blur after them are scaled through `unit_of(size)`, and the blur sigma is `std::max(0.6, 0.8 * unit_of(size))`. So the facade is the one texture whose period does not follow the image. I could pass a scale into `periodic_facade` and multiply its pitches and feature sizes. That would touch every dimension inside the drawing code and risk rounding drift. Instead I'll draw it at the reference scale, a canvas of `cvRound(size / u)`, and resize that to `size`. I'll use `INTER_AREA` when shrinking (u < 1) and `INTER_LINEAR` when enlarging. Because of the rounding, the repeat period at the output size is only approximately 130·u by 170·u.

The header comment on the enum should say the pitch holds at 2160 columns. Tests should check that the output is exactly `size`, including odd sizes where rounding matters. They should also check that the measured window period tracks u, for example by autocorrelation at a half-size and a double-size render.